The export code, meaning the timeline XML writer and its sibling exporters plus the test dump helper, is written wider than the rest of the project. Long statements run well past a comfortable width, and the escaping switches pack several short case labels onto single lines. These files are hard to read side by side and in review, and they do not match what the project's formatter produces. Please bring them into the project's standard layout, with narrower lines and one statement per case, without changing any exported byte.

The timeline XML exporter is correct, but its layout differs from the rest of the project. The asprintf call in TimeText runs long before it wraps. The ternary that builds the optional start moment in TimelineXmlExport sits on one long line. The two fixed QStringLiteral blocks, the progress/fuzzy/locked/ends_today run and the closing displayed_period/view/timeline tail, are split at widths that overflow. In XmlText, the switch puts each escaping case label, its append and its continue on one line, as it does for the '\n' case that '\t' falls into and for the default with its break. The iCalendar, CSV, TimelineJS and test dump code follow the same wide style.

The cause is layout drift, not a bug. These files were written, or formatted, with a wider limit and with short case labels allowed on one line. The rest of the code base is laid out narrower. I want all of these files to match the formatter's current output, so that a later format run does not add whitespace noise to real changes.

I could hand-wrap only the worst lines, but that would leave the files half-consistent and the next format run would still touch them. The better path is to run the project formatter over every export file and the test dump helper together, and accept its breaks. Where it splits a string, it splits inside QStringLiteral between adjacent literals. The compiler joins those, so the emitted text stays exactly the same. I will not re-split any literal by hand, because one missing "\n" or space at a break would quietly change the XML.

The switch in XmlText needs the most care. Its cases end in continue, not break. The continue skips the control-character and surrogate filter and the final append that come after the switch. Reflowing must keep each continue with its case and must keep '\t' falling through into '\n' so that both append the character unchanged. The default must still break out to that filter. The escaping switches elsewhere end in break or fall into a default that appends the character, and their structure must also stay the same. The if-with-initializer on GroupOf, now split over two lines, keeps the same condition. The CSV quoting test keeps its four comparisons.

For verification, the existing export tests that compare output bytes should pass unchanged. That is the real check that this is formatting only. The test helper that dumps the Category table and the event fields is reformatted too, so its queries must stay the same field lists. It is probably worth adding a format check to the build so these files do not drift again. Whether the project already has one still needs a look.